The settings panel hides problems that people need to know about. If turning "open at login" on or off fails, the checkbox just stays as it is, with no reason given. If removing the status line cleans up the settings but cannot delete some of Brimwell's files, the only message is a generic failure. Dragging the fill slider writes the settings file on every step. A value set just before quitting can be lost, and problems reading the log never appear in the panel.

Today `Panel::setLogin` catches any exception and discards it, and the comment there says the checkbox alone tells the user the outcome. I want to keep `error.what()` in `state_.loginProblem` and clear it when the call succeeds, so the settings section can show why the entry is not as asked. `setStatusLine` sends every exception to `StatusLineTexts::failure`. The status line setup can now throw `Setup::Leftovers`, which means the settings were handled but some files remain. I catch that before `std::exception`, because it derives from `runtime_error` and the general catch would otherwise take it first. The message then says what happened to the settings and which files are left. The command-line path needs the same catch order.

`settings_->sync` also needs `store_.logProblem()` so the section can show a note about the log. The slider now waits until it settles before it writes, so a pending value could be lost when the program ends. I connect `QCoreApplication::aboutToQuit` to `settings_->settle()` rather than relying only on the section's destructor, because `defaults_` may already be going away by the time the destructor runs. A test should check that `setLogin` records the problem on failure and clears it on success. It should also check that a `Leftovers` removal gives the leftovers text and not the generic failure, and that a slider move made just before quitting is saved.